Every place that looks up an existing callback registration currently writes out its own matching predicate inline. Examples are command holds, command handlers, flight loops, draw callbacks, key sniffers and shared data. That matching is the core of how duplicates and unregistrations are recognised. Each kind's identity should be defined once, consistently, and be testable on its own, instead of being re-derived ad hoc at every call site.

At present `FindHold` and `FindHandler` each pass `BM_KindCommand` plus a lambda to `BM_Table().FindRecord`. The hold lambda checks `r.held && r.handle == command`. The handler lambda checks `!r.held` and then compares the callable via `BM_SameCallable`, along with the handle, `before` and refcon. The other modules do the same thing for flight loops, draws, key sniffers and shared data. Each predicate is a separate chance to forget a field. None of them can be unit-tested except through the whole registration path.

My plan is to express each kind's identity as a key built by a per-kind constructor: `BM_RecordKey::Hold(command)` and `BM_RecordKey::CommandHandler(callable, handle, before, refcon)`. `FindRecord` and `FindAnyRecord` will take that key. The hold/handler distinction has to survive, so a hold must never match a handler on the same command, and the reverse. The genuine fallback in the flight-loop interval setter, which matches by callable alone, still needs a predicate scan, and it gets an explicitly named scan for that. Tests should check that every key finds its record and that changing any one field misses it. Bound methods must still match by object and function, and when several records are equal, the first registered one is returned.